When a bundling run finishes on a terminal, the dialog host returns immediately. The finished dialog's View, About and Close buttons can never be pressed, so a terminal user cannot reach what those buttons offer. The finished dialog should stay open when standard input is a terminal, offering its buttons as a prompt until one closes it. It should also close at end of input. A second problem: when the output name or the file size changes twice between redraws, only the last value is printed. Every value should appear.

Today the render lambda in QelDialogInit prints the output name and file size by comparing dialog.Text(kFieldOutput) and dialog.Text(kFieldSize) against the last values it printed. It only samples the current state, at each redraw. If the worker sets the output name and then sets it again before the next render, the first value never reaches the terminal. After the worker thread joins, the function renders once more, closes the status output and returns the result. Any button routine the caller passed is never called for the finished state.

For the lost lines, I want the dialog itself to record each change as it happens, rather than letting the host infer changes from snapshots. SetText already knows the field id and that the value really changed, because it returns early when the slot already holds the text. So that is where I queue "Output file: …" or "File size: …" into a new lines_ vector, and only for a non-empty value, as the old code required. Probably SetText already holds mutex_ at that point. A TakeLines method swaps the vector out under the lock. Render drains it on every call, before the version check, so lines are printed even when the version has not moved since the last render. The header needs the vector include, the member and a comment on TakeLines. The file's top comment also needs updating, since it currently says a finished dialog is not kept open.

For the finished dialog, I offer the buttons only when a button routine exists and CurrentConsole().inputIsTerminal is set. A piped or scripted run must not block waiting for a reply. OfferButtons bails out if the console has no input or error stream. It prints to the error stream, and only lists View when ButtonEnabled(kButtonView) is true. It takes the first character that is not a space, tab or carriage return, and lowercases it. A blank reply, or end of input, counts as Close (Cancel, id 2). An unknown letter, or "v" while View is disabled, just prompts again. The loop ends when the routine returns 0 for a press.

The loop depends on the worker's button routine treating Cancel on a finished dialog as closing, that is, returning 0. That contract still needs checking in the bundler's routine. If Cancel there returned nonzero, end of input would keep answering "c" with no way out.

Tests should check two things. First, two back-to-back SetText calls on the output field produce two lines from TakeLines, and a second TakeLines returns nothing. Second, with scripted input through the console: "V" is ignored while View is disabled, "a" presses About, "  c" closes, and empty input or end of input closes. When input is not a terminal, the host should return without prompting.